When the grid shows a listing that cannot be edited, such as a query with a computed column, typing a key into a cell should explain why, and say it only once. Today the refusal may repeat, or the cursor may move. It may also repeat or move when the user follows up with Ctrl+Z, Esc or a menu command. Each keystroke should not bring another error box, and the grid should stay where it was.

I am pinning down how the grid behaves when the dataset is read-only. The query "SELECT code, price * 2 AS twice FROM tblProducts" probably cannot be written back because of the computed column. Typing "K" into row 3 starts an edit that the dataset refuses. What I want is exactly one error box whose text contains "cannot be changed", with the current cell still at row 3, column 0. The risk is that the refused edit leaves some "editing" state half set. Then Ctrl+Z or Esc would try to cancel or undo an edit that never began, and a later command would try to post it first and raise a second error. Before I touch the code I still need to check how the edit start, undo and cancel paths and the command dispatch treat a failed edit.

The test I add counts error boxes with ErrorBoxCounter. It waits 400 ms after the key so that a delayed second box would be caught. Then it sends Ctrl+Z and Esc and checks the cursor has not moved. Last, it chooses command "1" and asserts two things. The count is still one, with the texts joined into the failure message so any repeat is easy to read. The current cell is now (0, 0), which proves the command really ran and was not blocked.